On Windows the removal guard still accepts paths in a device namespace ("\\?\GLOBALROOT\...", "\\.\", "\\?\Volume{...}", "\??\") and paths that begin at neither a drive letter nor a share. Such a path can name a volume without a drive letter, such as the EFI or recovery partition. The guard also goes ahead when the final path of a folder cannot be read, although nothing is then known of where the folder lies. Both cases should be refused and logged like any other refusal.

Today `judge` and `judgeHeld` call `folderRefusal` on the path. When that passes, they compare it with the final path. If the final path is empty, they silently keep the verdict on the path as given. That skips the second check in exactly the case where it is most needed. I'll give them a shared helper. It refuses an empty final path with a new `FinalPathUnreadable` reason and re-judges only when the final path differs from the cleaned path. `finalPath` is documented as empty when the folder above does not exist, so this tightening probably hits tests that register game paths whose parents were never created. Those tests need the parents made first.

For device paths I'll add a `drivePaths` flag to `Places`, filled in `systemPlaces` from a per-platform `NativePath::pathsBeginAtADrive()`: true on Windows, false elsewhere. `folderRefusal` checks the flag before `clean`, which would fold the prefixes away. It also comes before the absolute-path test, which Qt may pass for such forms. A flag rather than `#ifdef` keeps the rule testable on any host by setting it in hand-built `Places`. The check normalises backslashes, then matches the "//?/", "//./" and "/??/" prefixes. It also refuses anything that is neither "X:" followed by a slash or the end, nor "//server/share". Tests should pin down each prefix, a bare "\\server" without a share, "C:" against "C:foo", and an unreadable final path.